ScheduleBook has two ways to do the same thing. The main calls (addSchedule, remove, renameTo, switchFrom, createFrom) return a result that names the outcome. Beside them sit thin wrappers (add, rename, switchTo, create, removeCurrent, removeOther) that collapse that result to a bool or an optional. The wrappers hide why something was refused, and removeOther even keeps its own copy of the removal logic.

The book should have one set of operations. Every caller, including the tests and the switching benchmark, should see the real outcome, so a test for "the last schedule stays" checks that exact reason and not just "something failed".

ScheduleBook already returns a ScheduleChange from its main operations. That result carries an outcome such as Done, Gone or LastOne, plus the name or texts that resulted. Alongside these the header declares six convenience members:
- add wraps addSchedule and returns the name on Done.
- rename wraps renameTo and returns a bool.
- switchTo and removeCurrent look up currentName themselves, then call switchFrom or remove, and keep only the texts.
- create calls createFrom with the current name.
- removeOther does not delegate at all. It runs its own changed() lambda that refuses with Gone when the name is not stored and otherwise removes that section.

The header comment "The same, acting on the schedule the file has in use, for a window that follows it" describes these wrappers. Its position now makes it read as if it describes currentName.

The cost is that every test written against the wrappers throws the outcome away. In renameDeleteAndImport, QVERIFY(!removeCurrent(false)) passes for any refusal, not only the "last one stays" case it claims to check. removeOther is a second removal path that can drift from remove. I would rather delete the wrappers than keep them as documented shortcuts. They add nothing but a lossy return type, and the tests are their main users, so they are the easiest to port.

I move each caller onto the main operation and compare the outcome:
- Where a test did QVERIFY(book.add(...)), it now does QCOMPARE(addSchedule(...).outcome, ScheduleOutcome::Done).
- Where it dereferenced add's optional to read the deduplicated name, such as "crédit — pea (2)" and "Crédit — PEA (3)", it reads .name from the result instead.
- The removeCurrent check becomes remove(currentName(false), false) with an expected outcome of LastOne. The test now states which refusal it expects.
- removeOther("CRÉDIT — PEA (3)") becomes remove with english false and an expected outcome of Done.

One edge case needs care. removeOther's lookup went through schedules.stored(name), and that test relies on a differently cased name matching. I still need to confirm that remove resolves names the same case-insensitive way and refuses with Gone for an unknown name.

Other callers need the same treatment. The controller test uses rename and add, which become renameTo and addSchedule with Done compared. The benchmark called switchTo, which read the current name from the file on every run. switchFrom takes the name being left explicitly. Each run leaves the schedule the previous run switched to, so the name being left is names[(run + 1) % 2]. For the very first run this assumes "Courtier 1" is the current schedule when the loop starts. That probably follows from how the benchmark builds its settings, but I should check. If the assumption is wrong, the outcome will not be Done, and the benchmark exits with status 1 instead of timing the wrong thing.

I also rewrite the header comment so it says what the remaining accessors are for: reading the file's schedule in use and the others, as the command line does. Once the wrappers are gone from both the header and the implementation, any leftover caller elsewhere in the project fails to compile. That makes the compiler the check for completeness, and anything it flags gets the same treatment.

For tests, each former QVERIFY should pin the specific outcome:
- Done for the adds and the removal of a non-current schedule.
- LastOne for removing the only schedule.
- The suffixed names returned for colliding adds.

The rest of renameDeleteAndImport still checks that deleting the current schedule falls back to "Crédit — PEA" and that the final list of names is as expected. That confirms remove does what removeOther did.